The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Some long declarations and calls are wrapped well short of the line width used elsewhere. Whitespace churn then gets mixed into real changes, such as the serial-port work. I want the whole code base, including the window-state struct, run through one agreed formatting style, with no change in behaviour.

In TWindowState the trailing comments on FIA, FIB, A, B and H2OC line up one space after the semicolon of H2OC. The comments after H2OFractionOfB, Counter and CounterB are padded out to the column of the DilutionStartTime and H2OTime comments above them. The style we are settling on puts two spaces before a trailing comment, as in "}  // namespace" in the tests. It also lines up only runs of consecutive commented lines. H2OFractioninB has no comment, so it ends the run that starts with DilutionStartTime. The three lines after it then align only with each other, at the width of the H2OFractionOfB declaration. DilutionStartTime and H2OTime keep their column.

I leave hand-chosen spacing alone and let the formatter decide, so the next run of the tool does not undo it. Nothing here changes a name, type or initial value, so the struct's layout and defaults stay the same. The same pass rewraps the planner tests and the MinMaxFlow declaration to the wider line limit. The serial-line comments get the same two-space treatment. The build and the existing tests should pass untouched, and a formatting check over the tree should report nothing left to change.